When a test program is killed, for instance by a timeout or a sanitizer halting it, the remote server it forked keeps running. It holds the test's output pipe open, so the run hangs instead of finishing. Killing a test should also stop its server.

The fixture header forks the server program. In the child it dups the write end of a pipe onto stdout, closes both pipe ends and then runs the server. On a normal exit the fixture probably stops the child itself. When the parent is killed outright, that cleanup never runs. The orphaned server then keeps its inherited descriptors. The test runner is waiting for the test's output to close, and it never does.

The fix is for the child to ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGTERM when its parent dies. I call it right after fork, before the dup2 call and the exec, so the setting is in place from the start. Signal handlers or destructors in the parent can't help, because SIGKILL skips them. This needs the sys/prctl.h include and only works on Linux. One remaining race: the parent can die between fork and prctl. Re-checking getppid would close that gap. A test should kill the test program with SIGKILL and confirm the server exits and the output reaches EOF.